The jog and the program interpreter each keep their own copy of the same facts. Each holds the 180 °/s joint speed, and the bench holds a third copy. Each also reads the stored soft-limit parameters, deciding for itself how an axis with equal bounds counts as unlimited. The interpreter has a private "largest joint turn" helper as well. These copies can drift apart, so a jog and a program run could disagree on how fast a joint may turn or where the soft limits lie. I want one shared definition of each, used everywhere, with the behaviour left unchanged.

Right now JogMotion declares its own kJointSpeed of 180, which its comment ties to a program's joint speed. The interpreter uses a kJointSpeed of its own, and the bench defines a third 180. JogMotion::jointRange also parses "safety.soft_limit.get_params" by hand: it reads "enable", indexes the "lower" and "upper" arrays, and treats lower < upper as limited. Interpreter::outsideSoftLimits parses the same object a second time with the same rule. largestTurn exists only as a free function in the interpreter.

I'll move the speed into the Arm namespace as JointSpeed, next to Travel, and move largestTurn there too. Soft-limit reading goes behind softLimitsEnabled(model) and softLimits(model) in the safety commands, returning JointRange values whose limits() check carries the equal-bounds rule. Keeping that rule in one place is the point; per-call JSON parsing in each class is what lets the two sides drift. The jog's header then includes safetycommands.h, and its source file drops QJsonArray. I'm also replacing the out-parameter jointRange with jointRanges(), which returns a QVector of all joints' ranges. mayStep builds it once per step instead of once per joint, and jointStep takes its own index from it.

The edge cases must stay as they are. A joint already beyond its range is still clamped with std::min/std::max against its current angle, so it can turn back but not further out. Equal bounds still mean no soft limit, and travel still caps the soft range. The bench should take its tick from Interpreter::kTickMs. Tests should pin down that a jog stops at a soft limit and ignores one with equal bounds, that a program run rejects the same out-of-limit joint with an unchanged message, and that jog and program speeds are unchanged.